The launcher has several rough edges. If tmv.ini cannot be written when the player presses Play, the logo or Exit, nobody is told. The game then starts with stale settings, or the program ends as if all went well. game.exe is started through a quoted command line, so some folder names break it, and a failed start gives no reason. The logo is not centred in the dialog. The dialog cannot be driven by keys until something is clicked, and Play looks hovered at start-up. Failures should be shown, logged and reflected in the exit status.

Today the loop in LauncherMain checks the three buttons. On any of them it calls StoreSettings, then StartGame if Play or the logo was clicked, then EndCommand. StartGame forces tmv.ini to disk by selecting the same file again with IniSelectFile. That flush gives no result, so a full disk or a read-only folder passes silently and the game reads whatever was there before. The game is then launched with ProcessRun on a string that wraps the path in double quotes. Any folder name with a quote in it, or anything else the command-line split treats specially, produces the wrong command. The failure message says only that the program could not be started, not why.

IniFlush now returns whether the write worked, and RewriteFailure gives the reason, so I can stop relying on the side effect of IniSelectFile and ask directly. I'll move everything that happens on Play or Exit into one [[noreturn]] function that takes a play flag. It stores the settings, flushes, and if the flush fails it shows a warning box naming the ini path and the reason, and says the earlier settings are kept. IniFlush already logs the failure, so I won't log it twice. The failure text is kept for later, not raised right away. The player asked to play, and the game can still run on the old file.

For the start itself, platform::StartProcess takes the program path and the arguments as a vector, so the path goes through as one argument untouched. StartGame returns a bool and hands back the path for messages. On failure I read strerror(errno) straight away, before WriteErrorLog or the message box can change errno. The reason then goes into the warning box and into the RuntimeError detail under kGameNotStartedStatus. Order matters when both things fail. The header now says the game that did not start is the one reported. So the game error is raised first, and kSettingsNotStoredStatus (73) is used only when the game started or Exit was chosen. Otherwise the loop ends through EndCommand as before.

The logo is a button whose picture is sprite 0, drawn with a two-pixel border on each side. I'll read its size with SpriteGetSize and put a spacer in front of it, (300 - 10 - (width + 4)) / 2 - 2 wide. That figure comes from the 300-wide dialog, allowing 10 for the frame and 2 for the gap a spacer leaves. If the logo is wider than the space, the indent comes out zero or negative and I add no spacer, so the button stays at the left edge.

For the keys, I'll set the dialog's FOCUS to bt_play after the stored settings are applied, so Enter or Space starts the game on the first frame. Start-up leaves the pointer at (100, 100), which lies over Play, so I'll warp the real pointer to the window's corner with platform::WarpPointer and move the runtime's copy with MouseSetPosition. That way the two agree and nothing looks hovered until the mouse actually moves.

Tests should pin down several things. A tmv.ini that cannot be written shows the box and ends with status 73 on Exit. A missing game.exe ends with 69 and includes the reason in the detail. Both failing together still gives 69. A program folder whose name has spaces or quotes still starts the game. FOCUS reads bt_play before any input, and Enter alone starts the game. The logo button's x position is centred for the bundled picture.